Several corners of the search run are not covered, and some may not behave as users expect. Pressing Stop should let the image being read finish: its rows still appear, no further image is read, and the run ends with "Done.". With a long-running exiftool session, an answer that arrives shortly after Stop should still count, but one that never arrives must not hang the run. Progress values should round halves to even. An unusable temporary folder should be reported once, not once per file. A failure while reading exiftool's output should name its own step's line.

The search run has two ways of reading images: one exiftool process per image (one-shot), or a long-lived session that takes requests and answers each with a ready marker. The existing tests cover normal results and that sessions give the same lines as one-shot. They say nothing about what Stop does mid-image, how progress percentages round, or how failures outside the per-image read are reported. Whatever the search code does in those cases today, nothing pins it down, so I want tests that state the wanted behaviour and fix the code wherever it falls short.

For Stop, the wanted rule is that the image in progress is allowed to finish. In one-shot mode I click Stop from the process-start hook. The scripted process then answers after a few polls. The test should see the first image's row, exactly one one-shot start, no kill, and only "Done." as a message. Sessions are harder because an answer may never come. So the reader needs a grace period after Stop, settable from the test. I run it both ways. A 200 ms delayed answer under a 60-second grace yields one row. A hanging answer under a 50 ms grace yields none, and the run still ends with "Done.". I prefer a bounded grace to killing the session at once, because killing would throw away an answer that was about to arrive. Waiting forever is wrong too, since it would freeze the run on a hung exiftool.

This needs more from the test support. ScriptedChannel now holds a copy of the session script and answers on a zero-delay timer. I make it keep a reference to ScriptedProcesses so it can call an onRequest hook with the requested path, which is where the test clicks Stop exactly once. It also needs to honour a delayMs on the answer. A delayed answer must be dropped if the channel has stopped running by then, so a late timer does not write into a finished session.

Progress should round halves to even. With eight files the steps are 12.5, 25, 37.5 and so on. I expect 12, 25, 38, 50, 62, 75, 88 and 100, then 0 when the run resets. Eight files is the smallest list that hits all four half cases, and 12.5 and 62.5 are where half-to-even and half-up disagree. I collect distinct values from the view's progress hook so repeated updates don't matter.

For an unusable temporary folder, I point TMPDIR at a plain file. No folder can be made inside it, even as root, which matters because permission tricks fail under root. I restore TMPDIR right after building the window, so the test depends only on what the search captured at construction. The expected outcome is a single "Application Error" message naming PushButton1_Click at line 132. No exiftool is started, running goes true then false, and the pointer is back to default. One message rather than three guards against a per-file loop reporting the same failure repeatedly.

Finally, when exiftool leaves a folder where its output file belongs, reading it fails. The report should say line 150 in the Form1.PushButton1_Click location, then "Done." should follow. For this the scripted process's end step gets a folderOutput option that makes a folder at the output path instead of writing a file. The ended flag has to be set before that early return, or the process would never look finished.